When the Linux program cannot open the serial port, the user only sees that the port did not open ("Не открыт порт COM1") and has to guess the cause. It could be missing permissions, a missing device, another program holding the port, or a path that is not a terminal. The message should give the device path and the reason in Russian, for example "Не открыт порт COM1 (/dev/ttyUSB0: нет прав доступа)".

Separately, the device keeps the raw line settings the program gave it, both after a normal close and after the program is stopped by a signal. It should get back the settings it had before it was opened, and the exclusive hold on it should be released.

Right now `SerialPort::open` opens the device non-blocking and checks `isatty`. It then takes `flock(LOCK_EX | LOCK_NB)`, sets `TIOCEXCL` and clears `O_NONBLOCK`. Every failure after the open goes through a lambda that closes the descriptor and returns false, and a failed open returns false directly, so errno is lost. `close()` undoes the exclusive mode and the lock, but it never touches the line settings. Whatever `configure` set, the raw mode and the speed, stays on the device after we are gone. If the process dies on a signal, nothing is undone except what the kernel releases when the descriptor closes.

For the reason text, I'll make the failure lambda take an error code and store "path: reason" in Windows-1251, since messages are Windows-1251. The path is converted with `W1251` because Linux device names are UTF-8. I'll map the common errnos to Russian phrases. EACCES and EPERM mean no access rights. ENOENT, ENXIO and ENODEV mean no such device. EBUSY means another program holds the port. ENOTTY means it is not a serial port. Anything else falls back to `strerror_l` in a freshly made "C" locale. Plain `strerror` would follow the program's locale and could return UTF-8 non-ASCII text, which is not valid Windows-1251. The C locale's English text is ASCII and reads the same in either encoding. If `newlocale` fails, I fall back to "error N". Some errors get a clearer cause. A refused `flock` gives EWOULDBLOCK, which I report as EBUSY. A failing `tcgetattr` counts as ENOTTY. When `TIOCEXCL` keeps a second open out, the open already fails with EBUSY. The stored text is cleared at the start of every open, so a successful open reports nothing.

To give the settings back, I need the original `termios` read before anything changes. A signal handler also has to be able to reach it. So I'll use a fixed `std::array` of four records, each an atomic int descriptor plus the saved settings. A vector could reallocate under the handler, and the handler cannot lock a mutex. The static assert on lock-free `atomic<int>` documents that the handler reads the descriptor. Each record's settings are written before its descriptor is stored, so a handler that sees the descriptor also sees valid settings. The record is published right after the lock is taken and before `TIOCEXCL` or any other change. `ReleasePortsOnSignal` walks the table and flushes pending output, because a half-sent frame finished at the restored speed would only be noise. It then restores the settings, clears exclusive mode and unlocks, using only async-signal-safe calls or single system calls. Something still has to install a handler that calls it; I need to look at where the program sets up its signals.

There are several edge cases. If all four slots are taken, the open fails with EMFILE. The program uses one port and tests only a few. If the `fcntl` step fails, I keep errno before cleanup, undo exclusive mode and the lock, and clear the record's descriptor. In `close()` I restore the settings first, then clear exclusive mode and unlock, and only then unpublish the record and close the descriptor. A handler running in the middle just repeats the same restore, which changes nothing.

Other code has to follow. The header needs the stored-failure member and an accessor. The `SerialLine` interface probably needs the accessor as a virtual, as the scripted test line overrides it. The exchanges then show the detail in parentheses after "Не открыт порт COMn", and show no parentheses when the detail is empty.

The tests should pin down several things. The exact detail string must appear for a port held by another `SerialPort` and for a lock held by another program. The detail must be empty after a successful open. After `close()`, a cooked 7-bit 38400 line set up beforehand must come back intact, with exclusive mode off and the lock takeable. Running the whole program against register-sim, the unusual settings must come back after it is stopped by a signal.